The app delegate still reaches several core services through process-wide singletons, even though it already owns a services container. These are the smart icon index, the extended-attributes store and the icon catalogue. The delegate uses the singletons at launch when it builds the keyword index, in the onboarding suggestions model, and in the services it hands to the editor. Because of this, tests and the gallery cannot swap in their own instances, and the dependencies are hidden. The delegate should take every one of these services from the container it already owns.

Right now applicationDidFinishLaunching calls SmartIconService::shared().buildIndexIfNeeded(). The onboarding factory in createContent builds OnboardingSuggestionsModel::Services from SmartIconService::shared() and ExtendedAttributesManager::shared(). editorServices() passes IconsModel::shared() and SmartIconService::shared() next to the values from services_. The colorization view model is also moving off its singletons. It now wants a ColorizationServices bundle carrying attributes, history, icons, smartIcons and the styler, and it calls services_.smartIcons.isReady() instead of smart::isIndexReady(). So the editor services the delegate supplies must carry the attributes store as well, not only the smart icon service.

I will route everything through services_. That means services_.smartIcons() for the index build, services_.smartIcons() and services_.attributes() for the onboarding model, and services_.icons() together with services_.attributes() in editorServices(). I prefer this to keeping the singletons as a fallback. If the delegate builds the index on the shared instance while the editors check readiness on the container's instance, readiness could silently diverge. That only holds if the container's instances are distinct from the shared ones, which I still need to check. The onboarding lambda already captures this, so it can reach services_ without any change to its lifetime.

The EditorServices struct needs a new attributes field in this order. The container also needs smartIcons(), attributes() and icons() accessors. I still need to check both in their own files. The gallery already builds its own core services, so a test should pin down that the index built at launch is the same instance the editors query for readiness. It should also check that onboarding suggestions read attributes from the injected store.